Modal windows such as the payoffs window, the win-stop question and the load/save dialog each run a nested loop that blocks their caller until they close. This stacks loops, and a window taken away mid-run leaves code waiting behind it. These windows should open, return at once, and let the follow-up run when they close.

Today PayoffsWindow::PresentWin hands a new window to RunModal and returns only once it has closed. Double does the same with BoardWindow, keeping a QPointer to itself so it can tell whether it still exists before calling Close. Every caller that needs to act after the win settles probably relies on that blocking return. The modal helper header is moving to OpenModal, which returns at once and calls a `finished` callback with the closed window and its answer. A window removed along with its parent answers nothing, so whatever would have followed is dropped with it. RunModal stays, but only for start-up and the last question at shutdown, where the program's own event loop is not running.

So PresentWin takes a std::function<void()> `settled` and calls it from the finished callback, checking it first because it may be empty. I need to include <functional> and reword the comment: `settled` follows once the win is taken, or once it is doubled and the board has been left. In Double, the board's finished callback closes this window, and the QPointer guard goes away. Every caller of PresentWin still needs a look so its follow-up moves into `settled`. Tests can no longer read state after a blocking call returns. They have to act inside the modal hook, then wait for modals to close, as the save-failure test does with AwaitModalsClosed. A test should show that `settled` fires once for a take and only after the board closes for a double.